Several sources and tests in the service code no longer match the project's clang-format style. Includes sit out of alphabetical order, and many lines are wrapped by hand in ways the formatter would redo: long QCOMPARE calls, chained test-data rows, return expressions and boolean initialisers. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, which makes reviews noisy and any format check fail. Bring the affected files in line with the formatter's output without changing behaviour, test data or any message text.

The service standin test file and a few neighbours don't match clang-format's output. In the standin test, QSslCertificate is included before QSignalSpy, although the rest of the block is sorted. Several statements are also wrapped by hand. The time-out and cancel checks in timeOutIsNotACancel break their QCOMPARE arguments across lines. The redirections_data rows split each stream chain at arbitrary points. One doiReachesTheServerIntact_data row is broken across two lines even though it fits on one. The importReference call in signInAndSaveOverTls has an argument that runs past the column limit. The same drift shows in the transport test's replySizeLimit_data and followableRedirects_data rows, in TransportError::timedOut, in originText, and in the joined initialiser inside doiPath.

The cause is simple: these lines don't match the formatter's output, so the next person who runs the formatter inherits a pile of unrelated changes. I don't want to fix each spot by eye. A hand-tuned layout would drift again the next time the formatter runs. The right move is to run clang-format with the project's existing configuration over the affected files and accept its output, even where it looks slightly odd.

The odd-looking part is the test-data rows. In a QTest::addRow stream chain whose operands include adjacent string literals, the formatter keeps the first literal after the first operator, breaks before the second literal, and then packs the rest. So "login:redirect=307" stays next to addRow and "login" starts the next line. For longer row names, the whole chain moves to an indented continuation line. I will leave that as produced rather than fight it with format-off markers. The rows stay readable, and one consistent rule is better than exceptions scattered through the tests.

The main thing to watch is that only whitespace and line breaks change. The strings carry exact expectations, including the French transport messages "L'opération socket a expirée" and "L'opération est annulée", the percent-escaped DOI paths such as ".%2F10.1%2F./x", and the expected outcomes "ok", "refused" and "Erreur HTTP 302". None of these may be re-quoted, split or re-encoded. Column order in each row must also stay intact, so every row still feeds the same values to the columns declared by addColumn. Reordering the two includes is harmless because Qt headers don't depend on each other's order. In originText, the formatter starts the chain on a new line after return url, but the adjusted flags and the toDisplayString call stay the same. In doiPath, the condition on isDotSegment simply joins one line, and the comment above it stays.

Nothing else needs to change: no declarations, no build files and no configuration. The formatter configuration already exists and is what drives these layouts. I will apply the pass to every file it touches in this area rather than only the one I am reading, so that the tree ends up consistently formatted and the next real change starts clean.

No new test is needed, since behaviour doesn't move. What should hold afterwards is that the standin and transport test suites keep passing with exactly the same rows and expectations. A clang-format dry run over these sources should then report no differences. If a format check runs in continuous integration, it should go quiet for these files. I will still compare the data rows column by column after formatting to make sure no literal shifted.